The crash-evidence code builds its paths by hand. Crash report paths and ".run" record paths always glue on a "\\", so a folder that already ends in a separator gives a doubled one. The crash folder's own levels check for a trailing "\\" inline, a rule the other spots do not follow. The same code also takes its own kind of trust value, while the other parts of the launcher describe a guarded run in other ways. Paths here should be joined one consistent way, and this code should accept the same description of the run's guard that the rest of the launcher now passes around.

Today the crash-evidence code joins paths in three places. trim_crash_reports joins the folder and the oldest report name with join_text and a literal "\\". tell_earlier_runs does the same for each ".run" entry. crash_folder is more careful: when it appends the main-class or application level and then "crashes", it inserts "\\" only if the path does not already end in one. It still only knows the backslash, so a folder ending in '/' would get a mixed separator. Having three spellings of one join is the real problem; the doubled separator is just how it shows.

The launcher is getting a shared path helper header, whose join is already used for the class path entries and the user's options file under APPDATA. I mean to route all three joins here through that join_path rather than copying crash_folder's inline check into the other two spots. That keeps the trailing-separator rule in one place. I still need to confirm that join_path treats '/' as a separator as well as '\\', probably through the same is_path_separator the class path code relies on, and that it returns a heap text the callers free the same way they free join_text's result now.

The second half is the trust parameter. make_level, crash_folder and prepare_crash_evidence take a folder_trust and only read its guarded flag. Other parts of the launcher now take a run_guard, which carries guarded and own_account, in place of a bare service bool or separate guarded and own_account bools. I switch these three to take a const run_guard reference so callers can hand over the same value. The declaration of prepare_crash_evidence in its header changes with it, and its caller needs a look so that it passes the run's guard and does not build a separate value.

Edge cases to watch are a folder that is a drive root or ends in a separator, a folder ending in '/', and a report or record name joined to it. A test should check that trimming and reading earlier runs open exactly one-separator paths in these cases. It should also check that the crash folder's levels come out the same as before for the ordinary case, both guarded and not.